Today a placard can only be exported as a picture. It cannot be kept as an editable project and reopened later, and the program does not know whether the current placard is saved. Users want to save and reopen placard projects, by launch argument, drop or paste. They also want to know whether closing would lose work, including for a placard recovered after a crash, which was never saved anywhere.

The PlacardEditor header holds the placard and a QUndoStack history. It can set a placard without recording a step or record one as a step, and it keeps no idea of which project file the placard belongs to. It also cannot say whether the current state is saved. I want the editor to own that knowledge so the save, open and close paths all ask one place. The undo stack already tracks a clean index, so "saved" should simply be the stack's clean state rather than a separate flag that could drift from it. markSaved calls setClean and saved reads isClean.

A recovered placard is a special case. It must start with an empty history that is never clean, so startFresh clears the history, sets the placard, and then calls resetClean. I also store the project file path as a QString. Callers elsewhere need changing: picture export marks the placard saved only if it did not change during rendering, and the save dialog gains a project type. Tests should pin down that a placard started with startFresh reports not saved until markSaved, and that undoing back to the saved point reports saved again.